When the left button is held on a goblin that stands beyond the hero's strike, the hero stands still as intended. But he never swings and is never told why. If the goblin is then taken away while the button stays down and the cursor drifts onto open ground, the hero starts walking to the cursor, as if the button had just been pressed on the ground. A held button on a foe out of reach should say the foe is out of range and should never walk the hero anywhere, even after the foe is gone. Players otherwise stand in silence and then wander off unasked.

Past the length of a click, a held left button on a foe means "strike from where you stand". So the hero rightly stays put when the goblin is out of reach. What probably goes wrong is that this held-attack path has no refusal of its own. When the foe is out of range it simply does nothing, so no blow lands and no refusal line reaches the player. The second half is worse. Once the goblin disappears, each frame's held click finds nothing under the button. It seems to fall through to the ordinary ground-press handling and starts a walk to the cursor. The held click probably needs to remember that it began on a foe, so that losing the foe ends the action rather than turning it into a move order. It also needs to report the out-of-range refusal the same way other refused actions do.

I want an end-to-end test in the ClientAttackEndToEnd fixture that reproduces both halves. I clear the stage and place a goblin at 240 units along x, so it sits well past a melee reach. I make it Invulnerable and stop it moving and reset its position every frame, so it neither dies nor closes in. I find its pick point, rest the cursor there for a frame and clear the text events before pressing. This keeps any earlier message from counting. Over 60 held frames I track the hero's nearest approach and capture any line with ClientMessages::kRefusalEventId.

The first set of checks pins down three things. The refusal text must be "$$OutOfRange$$". The hero must not be moving. His nearest approach must stay beyond 1.5 × 32 plus both radii, so the hold cannot have walked him into reach.

Then I remove and delete the goblin on the host. I wait until the client no longer has that entity number, and assert it is gone, so the later frames truly find nothing under the cursor. I move the cursor to (320, 40) with the button still down and run 40 frames, recording the largest distance from where the hero stood. After releasing, the walk must stay under 4 units.

Both halves belong in one test because the walk only appears once a held attack has lost its target. Keeping the goblin invulnerable and pinned makes sure the goblin vanishes only through RemoveEntity, never through being killed. The test skips without EMBERLODE_GAME_DIR, like its neighbours.